Today a shared server database whose schema was made by an older Stolva cannot be used. On connecting, the program says the data belongs to an old version and cannot be updated, so any schema change strands every server created before it. The program should instead bring such a database up to its own version one step at a time, as it already does for the local file, keeping the data. If a step fails, the database should stay at the last version that was reached. A program older than the server's schema should still be refused without changing anything, and the refusal should name both versions.

Right now `Store::openServer` connects and reads the version from `stolva_schema`. That probe gives 0 for an empty schema and -1 when the schema holds tables that are not Stolva's. An inline `check` lambda refuses -1 as Foreign and anything above `schemaVersion()` as Newer. It also refuses any version strictly between 0 and `schemaVersion()` with "この版では更新できません". Only an empty database goes further: it is created under `pg_advisory_xact_lock(7365010)`, re-probed, filled with `serverStatements()`, seeded with the コードマスタ slots, and stamped with the current version, all in one transaction. That middle refusal is the whole problem. The server has no upgrade path, so every new schema version makes existing servers unusable.

The local file already upgrades through the `Upgrade` steps, which have `apply` and `applyWork`. I want each step to also carry `applyServer`, and I want a constant marking the version a server schema was first made at, which is 4. Steps below that apply to the local file only. I'll pull the probe and the check out into `serverVersion()` and `checkServerVersion()`, because both creation and upgrading need them and they shouldn't stay lambdas inside one function. The reworked `openServer` body probably moves next to the upgrade code, so it leaves its current place here.

Each step runs in its own transaction and takes the same advisory lock. It then re-probes, because another PC may have done the step while this one waited, and after that it runs `applyServer` and bumps the version. If a step throws, its transaction rolls back and earlier steps stay committed. The refusal should read like "版 4 から版 5 に更新できませんでした". A step that has no `applyServer` from the base version on is a programming gap. It has to be refused with something like "サーバーでの手順がありません", not skipped, because skipping would leave the version stamp lying. The Newer refusal should name the server's version and this program's.

To test this, a database built by frozen version-4 statements (`serverSchemaVersion4()`) should end up with the same server-side signature as one that this version makes fresh. That signature covers columns, constraints, indexes, triggers and functions. I'll run the cases "ok ok" (reaches 6), "bad" (stays at 4), "ok bad" (stays at 5) and "local" (refused, stays at 4), and each case checks that the inserted row survives.